When `vq compile` checks that a bundle's JSON form reads back as the same bundle, it uses much more memory than it needs. Reading the JSON back takes several times the size of the JSON. During that read, the full encoded bundle and the JSON writer's unused capacity are still held in memory. Large bundles can therefore exhaust memory at this step. The check should still catch the same mismatches, with lower peak memory.

Right now `runCompile` marshals the bundle into `bytes` and writes `json` from it. It then calls `sameBundle(json, bytes)`, which parses the JSON back into `back`, unmarshals that, re-marshals it, and compares the result with `bytes`. Meanwhile `bytes` stays alive for the whole read-back, and `json` still carries whatever spare capacity the writer left in it. Together with the read-back's own buffers, that raises the peak.

My plan is to compare digests instead of full encodings. I compute `llx::code::Blake2b512Base64(bytes)` once, then release `bytes` by swapping it with an empty string. `json` gets `shrink_to_fit` before the read-back. `sameBundle` then takes the digest and hashes its re-marshalled bundle to compare. It already frees `back` before re-marshalling, so that part stays as it is.

I'm not keeping the bytes and freeing something else, because the bytes are exactly what sits idle during the most expensive step. A 512-bit digest is a sound equality test for this purpose. I need to confirm that `bytes` isn't used later in `runCompile`. If it were, releasing it early would break output. The JSON's emptiness check and its error path stay unchanged.

A test should confirm that the deepest nesting accepted still compiles to a bundle on standard output, and that one level more fails with its line and column. That test exercises this read-back path.